When a progressive JPEG is decoded at a reduced size, the memory check looks at the coefficient buffers and at the output pixels one at a time, never at both together. A file whose two parts each fit the budget but together exceed it gets through. The check should count everything held at once.

Right now decodeJPEG, when the file is progressive, calls checkImageMemory once for the coefficients at image_width × image_height with 2 bytes per component. It then calls it again for the pixels at output_width × output_height, using channels plus 3 extra when the file is CMYK. libjpeg keeps every coefficient until the last scan, and the output image is allocated alongside them, so the real peak is the sum. Two separate checks can each pass while the total goes over the budget. The two parts also have different dimensions when the image is scaled, so one width × height with a combined bytes-per-pixel cannot express it.

My fix is to use the checkImageMemory overload that takes a heldBytes argument. I pass the coefficient total, computed with imageBytes at the coded size, alongside the pixels at the scaled size. The overload saturates the sum, so a huge coefficient count cannot overflow and wrap around. A baseline file passes 0 for coefficientBytes and behaves as before. The RAW preview JPEG reader needs the same accounting. A test should use a tight budget with a scaled progressive image that fits only when the two parts are counted separately, and it should expect a ConversionError.